The Blogger URL builders accept an empty post, page or comment id and quietly drop its segment. A delete, modify, publish or moderation call with an empty id then targets the whole collection, or a path such as posts/publish. Only fetches should read an empty id as "the list." Every other builder should refuse an empty id the same way it refuses "." and "..".

Right now the header comment says every optional post, page or comment id may be empty, and that leaving it out just omits the segment. So publishPostUrl(b, {}) yields /blogger/v3/blogs/b1/posts/publish, and an empty blog id gives "blogs//posts/p2". For the fetches that is intended, since fetchPostUrl(blogId, {}) is the post list. For a delete it points the request at the collection, which is a different resource from the one meant. The Drive builders are moving to the same rule, with an empty identifier treated like "." and "..".

I am reusing the existing empty-URL signal rather than adding a new error path, because the jobs already refuse an empty URL. Only the fetch builders keep the empty-id-as-list behaviour. Required segments, such as the blog id and the user id in fetchBlogsByUserIdUrl, reject empty. The doc comment has to state this split. The tests should move "publish without post" and "empty blog id" into the no-URL set and add delete, modify and approve cases with empty ids, while "page list" stays a valid URL.